A read from the CLI can only show raw 16-bit registers. Users want `read --type` to decode the registers as a typed value, the same way the watch list decodes a row: u32, s32, fixed, f32, hex, bits and so on. Each value should be reported with its raw registers beside it, so multi-register numbers don't have to be assembled by hand.

Today RunOnce makes one exchange from o_.address with o_.count and reports it. Commands the window has no button for go through RunTransaction, which builds a fast-kind request, reports the record itself and returns whether to go on. A typed read needs more than that. One value can take several exchanges, for example a seven-byte fixed value's integer part, then the fraction, then the integer part again. Each value has to be decoded from records it gathers first, not reported one exchange at a time.

So I'll split the exchange from the reporting. Exchange and Transaction take an explicit address and count and return an optional ExchangeRecord, with nullopt when the exchange was cancelled or nothing was taken. RunOnce stays the caller that reports. A new RunTypedRead drives the exchanges of one run, builds a ValueRecord for each value and hands it to ReportValue. That record carries the worst outcome and, for values of several frames, its problem line names the register whose frame failed. Tests should pin ValueText and ValueNumber: no exponent form for integer and fixed types, no "-0", and null JSON for nan and inf.